The --first-row option does not work for sheets that are already indexed. Their sprites keep drawing in the rows the sheet's own pixels name, so the rows can't be moved clear of other sheets' palettes. Indexed sheets should be able to shift their rows up. The emitted palette and its first-row define must match the shifted rows, and no row may be written past the console's 16 palette rows.

In render_palettes, each sheet's palette starts at first_palette_row() times kRowColours and runs to the end of the palette. That same first_palette_row() becomes NAME_FIRST_ROW. Once a sheet records a row shift, which is probably set through SheetStore::set_row_shift, its rows sit higher on the console than its pixels say. Two things then go wrong. The header would advertise the unshifted first row, so the game would load the palette in the wrong place. And the rows near the top of the palette would land past row 16. So the define should give first_row plus row_shift(). The copied range should end at the smaller of palette.size() and (kPaletteRows minus row_shift) times kRowColours. The array's size, the loop bound and the line-break test all have to use that end, not palette.size().

I'm trimming the rows here rather than rejecting the sheet. Sprites whose shifted row runs past the palette probably get reported elsewhere, as rows_in_console seems to do, so the palette text only needs to stay in bounds. If row_shift is zero, the output is what it was before. A test should use a shifted indexed sheet and check two things: that the define has the shifted row, and that the array length and contents stop at row 16.